The UTF-8 helpers for decoding and encoding sit in the norvik namespace behind a bare "utf8.h" include. Other code, such as the benchmark corpus generator, reaches them as norvik::toUtf8. They should live as a shared deskpet component, and every caller should use them from there.

Right now the text normalizer includes "utf8.h" and calls decodeUtf8 and toUtf8 unqualified. That works only because they resolve inside namespace norvik. normalizeText walks the string with decodeUtf8, and normalizeToUtf8 re-encodes the folded chars with toUtf8. Once the helpers move into the deskpet namespace under a "deskpet/utf8.h" path, those unqualified calls stop resolving. I'll qualify them explicitly as deskpet::decodeUtf8 and deskpet::toUtf8 rather than adding a namespace-wide using, so the normalizer's own scope stays clean.

The same goes for every other caller. The router's verdict detail needs deskpet::toUtf8. The bench corpus generator drops its norvik:: prefix. The test files can take local using declarations, because they call toUtf8 often. Some tests also appear to move from kOk and kFileOrJsonError to NORVIK_OK and NORVIK_BAD_INPUT from "norvik.h", so those need checking. The behaviour must not change. The existing normalizer test, which folds full-width "ＷｉＦｉ打开" to "wifi打开", should still pass unchanged.